Every SQLite call made through the table layer's connections pays for SQLite's own per-call locking, even though the layer runs on a single thread and never shares connections across threads. That overhead should go, so that reads, seeks and lookups run faster without changing behaviour.

Connection::open opens the file with sqlite3_open_v2 using only SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE. Read-only applies when the file or its folder is not writable. Because no threading flag is passed, SQLite falls back to the library's default threading mode, which is probably serialized. That means a mutex is taken and released around each step, bind and column call. The pool and the tables share no locks and use the layer from one thread, so that locking buys nothing and costs time on every row fetched. The cost matters more now that paged finds and cached lookups are being tuned for speed.

The narrowest fix is to OR SQLITE_OPEN_NOMUTEX into the flags at this one open site. Read-only and read-write files both get it, and the rest of open stays as it is. It is not worth changing the global threading configuration, because that would reach beyond these connections.

The catch is that NOMUTEX holds only while no connection is ever shared between threads. Whether any caller does that still needs a look. The comment at the open site should state the one-thread assumption. A test cannot easily detect the mutex, so the existing table tests only need to keep passing.